Errors from opening the export, connecting to the company and the reconcile step are passed around as one flat string, with entries run together and marked off by "_" separators. Later steps then have to split that string apart again. The default run stages should pass these errors as structured entries, filed by stage, so a reconcile works from the run's real error list and not from reparsed text.

In DefaultRunStages, the OpenSourceDb and ConnectDestination lambdas take a std::string& error_text. When ctx.factory is null, the connect lambda appends kNotInstalledMessage to that string. ReconcileRun takes a const std::string& error_list and passes it on to ReconcileFolders, and the header comment says that list holds one entry a line. So the caller has to rebuild the text. The whole-run test does this with a helper that splits result.error_text and rejoins it with "\r\n". The free functions ConnectDestination and OpenSourceDb are moving to ErrorList&, and the RunStages std::function signatures change to match, so these lambdas must follow.

I could keep strings at the stage boundary and convert inside each lambda. That would keep the lossy round-trip, so I'll pass ErrorList& straight through instead. In the null-factory case the lambda should record the same entry as the RunContext overload of ConnectDestination: errors.Add(kConnectionStage, "", kNotInstalledMessage, ""). That keeps the two paths identical. ReconcileRun takes const ErrorList& and forwards it to ReconcileFolders, which probably needs an ErrorList overload and still needs a look. Tests should check three things. A missing factory yields exactly one Connection entry carrying the not-installed text. Reconciling from run.result.errors renders the same as reconciling from the list read back out of the run's error file. OpenSourceDb failures still show their reason through why.Text().